The recovery output code keeps its working buffers in static storage: the bytes saved from a decoding that writes nothing, the scratch for filling unknown bytes, and the bit record of which bytes before a gap are known. As a result only one recovery can run in a process, and one recovery's saved bytes can be overwritten by another. All of that state should belong to the output record that the caller owns. Several recoveries should then be able to exist side by side, with identical results. The hold, phase and tracking names should also describe what they actually mean.

Today `put_bytes` copies into a file-scope `held_bytes` array of `HELD_OUTPUT_BYTES`. `fill_gap` keeps a function-static `before` bitmap covering the 32768 bytes a match can reach and a function-static zero buffer `nothing`. `write_recovered` builds its fill-substituted bytes in a function-static `filled` buffer. `RecoveredOutput` already carries the held count, the known ring and the map runs, so the only thing tying recovery to a single instance per process is these hidden buffers. The decoder side is also moving its state into a caller-owned `DecodingMemory`, and `recover_damaged` will no longer take a separate output argument. Output state that stays global would be the one part left behind.

I plan to move the three mutable buffers into `RecoveredOutput` as members. These are the saved bytes, the gap bitmap sized from a named reach constant instead of the literal 32768, and the `filled` scratch of `worker::BUFFER_SIZE`. The zero buffer is only read, so it can stay shared as a file-level `constexpr` array. Keeping it shared costs nothing and gives no instance anything to clobber. The other option is to pass scratch buffers through every call. That would widen `fill_gap`, `write_recovered` and the functions that call them for no benefit, because each output already needs exactly one of each buffer. There is a cost: the struct grows by 32 MB of saved bytes. It must never sit on the stack, and callers probably need to hold it inside their long-lived recovery memory, which fits the `recover_damaged` signature change.

There are a few subtleties to keep intact. `write_recovered` takes its chunk size from `sizeof filled`. Once `filled` is a local pointer into the member, `sizeof` on that pointer would give the pointer's size, so the size must come from `sizeof out.filled`. In `fill_gap`, every bit below `reach` is written before it is read, so a bitmap that persists between calls cannot leak stale bits. Bits above `reach` are never read. `put_bytes` keeps its saturating count of `SAVED_OUTPUT_BYTES + 1`, so once one piece does not fit, no later piece is saved. Saving everything still means the count stays at or below the limit.

I also want the names to say what the fields mean. "Holding" becomes saving, because the bytes are saved for a later write. "Phase" becomes decoding, because it marks where the decoding in hand began. "Tracking" becomes known-by-records, because it means bytes are known only as the records show. "Tracked" becomes accounted, because it counts the bytes the records account for. The header's public functions get matching names, and every caller of the old names needs updating; I still need to check those callers.

`take_records` indexes raw `value[]` slots: `value[3]` for decoded bytes, and `value[0]` and `value[1]` for length and distance. I'll route it through the typed record visitor that `take_codes` is moving to, with named fields. The literal and stored cases share one helper that marks a run of bytes as known. The match case still marks a byte known only when its distance reaches back no further than the bytes decoded since the pick-up and its source byte is known.

A test should interleave two `RecoveredOutput` instances that both save their bytes, then check that each one writes back exactly its own bytes. It should also cover saving past the limit, where the saved-all check must turn false. Gap filling should give the same known bitmap and map runs as before, including suspect ranges inside the reach. Record accounting should match the current results for literal, stored and match runs.